The scan tree's item class depends directly on the duplicates result model. It includes the duplicate entry and group headers and carries logic for folder association and selection that belongs to the entries themselves. The tree layer should only hold a plain link to "some entry" and notify that entry when the item is destroyed. The result model should own the linking logic, so the lower layer no longer depends on the higher one.

Right now FileSystemItem includes DuplicateItem.h and DuplicatesGroup.h. Its setDuplicateItem checks group membership, updates the associated duplicate folder and walks children through updateAssociatedDuplicateFolderTo. updateDuplicateItemSelection forces selection based on the folder. None of that belongs to the tree. What the tree actually needs is to store a pointer and tell the target when the item dies. I'm adding a small abstract ItemLinkTarget with onFileSystemItemDestroyed. Its destructor is protected and non-virtual, because the tree never deletes a target. The raw accessors become linkedEntry and setLinkedEntry. findParentDuplicateFolder becomes findParentLinkedEntry. I'm keeping getDuplicateItem as a template that defaults to DuplicateItem, so the static_cast happens where that type is complete and existing callers above keep compiling. The removed association and selection logic has to move into the duplicates layer; that still needs a look. The AutoSelectName include moves under scan.

In this test, the tokens are raw char slots reinterpreted as ItemLinkTarget*. They are not real entries, so they must be unlinked before the items are destroyed, or the destructor would call onFileSystemItemDestroyed on them. The test should still pin down that duplicatesDeepArray finds linked items in tree order, including inside unlinked folders.